The dial parameters hold the marks mode, dial type, split-dial method and DST ring kind as bare integers. Code and tests therefore write literals such as marksMode = 2, which say nothing about their meaning and let wrong values compile. These fields should be named, type-checked values.

Across the project the parameters are moving from raw integers to scoped enumerations: MarksMode, DialType, DoubleAnalemmaMethod and DstRingKind. Once marksMode is an enum class, assigning the literal 2 no longer compiles. So this printing test has to set m.params.marksMode = MarksMode::DoubleAnalemma, the same way every other split-dial fixture does. I keep it matching the helpers elsewhere rather than adding a cast from 2, because a cast would just hide the meaning again. The test's behaviour does not change. It still builds a type-6 split dial with doubleAnalemmaActive set and checks that each printed list ends with both loop lists.

While I'm in the file, I'm also moving the ui/print and ui/printing includes after the text headers, which puts them in alphabetical order. That is cosmetic. It only matters if the formatter enforces include order. No new assertion is needed. The check that matters is that the test compiles and still passes against the enum-typed field.